With the ShiftEarly flag set, each receive block converts the spectrum to polar form and then rotates it by the tuning offset. That rotation copies both the magnitude and the phase arrays, which is wasted work on a hot path that runs every block. The tuning rotation should cost no extra pass. Output must stay the same, and the early spectrum snapshot must still be published in bin order.

Today ReceiveChain::process calls nspdbrCartToPolar over all m bins into mag_ and phase_. With ShiftEarly set, spectralSteps then calls rotateBins, which computes the start bin (k raised to even, masked with m - 1), copies both arrays with rotateInto, and swaps the vectors. Since the rotated arrays just hold bin (i + start) mod m at index i, the polar conversion can write into that order directly. I will call the primitive twice, first from re + start for m - start bins, then the wrapped 0..start part. To do that I take the start computation out of rotateBins into rotationStart and share it. I keep rotateBins for the late-shift path, where filtering and sideband removal have already run on the polar data. Reordering the input there is not possible. The bin count moves into process, so spectralSteps takes the bins instead of the Hz offset. The mask relies on m being a power of two, probably guaranteed elsewhere, and I still need to check that.

The catch is SpectrumEarly. It used to capture before the rotation, so the snapshot was in bin order. Now mag_ is already rotated, so captureSpectrum takes the start. It asks publishSnapshot for first = (m - start) & (m - 1), and that becomes a two-piece publishWords kept inside one sequence-counter write, so readers never see a torn snapshot. When start is 0, first is 0 and the old single copy applies. Tests should cover odd k, negative k, k = 0, and k a multiple of m. They should check that mag and phase match the old convert-then-rotate result exactly, and that the early snapshot is identical in bin order.